The editor's mouse handling keeps its own copy of the screen geometry: the stage view is assumed to start at the top-left corner at 128 by 64 pixels, the tile picker to start at x 150, the scroll bar to be at y 65 to 71, and cells to be 8 pixels. The drawing code describes the same areas elsewhere, so any difference or later move of a panel makes clicks, drags and scroll-bar presses land on the wrong cell or column. Pointer hit-testing should follow the editor's single screen layout, so each pointer position maps to the cell or column that is actually drawn there.

Today `view_lattice_cell` divides the raw pointer coordinates by `MOUSE_CELL_PIXELS`, which assumes the view's origin is (0, 0). `view_cell_at` checks the pointer against 0 to `VIEW_PIXEL_WIDTH - 1` and 0 to `VIEW_PIXEL_HEIGHT - 1`. `picker_cell_at` subtracts `PICKER_LEFT` only in x and builds its bounds from the picker's column and row counts. `on_scroll_bar` and `scroll_bar_column` hard-code x 0 to 127 and a 128-pixel bar. None of these numbers come from the layout the editor draws with, and that is the whole problem.

The fix is to describe each area once and test the pointer against it. The header is going to include screen_layout.h, so I can use `STAGE_VIEW`, `PICKER`, `SCROLL_BAR` and `TILE_SIZE` from there. I'll add an `inside` overload that takes a point and a `ScreenRect`, with inclusive bounds on `x1..x2` and `y1..y2` to match the existing `inside`. Then every view and picker lookup becomes "pointer in rect, then offset from the rect's top-left, then divide by `TILE_SIZE`". I could instead keep per-area constants and set them from the layout, but that keeps two sources of truth and still misses the picker's y offset, which today is silently zero.

On edge cases, the lattice cell must keep `floor_div` after subtracting `STAGE_VIEW.x1` and `y1`. A drag that leaves the view to the left or above then still yields column or row -1, not 0. The picker can keep plain division because the rect check already guarantees non-negative offsets. In `scroll_bar_column`, x is now taken relative to `SCROLL_BAR.x1` before clamping to `0..bar-1`, and `bar` is `SCROLL_BAR.width()`. I still need to confirm that `width()` counts inclusive pixels (x2 - x1 + 1). If it does not, the clamp and the thumb formula drift by one. The comment there still says 128, which may need rewording. The early `return 0` for an empty width stays.

The header loses its old constants, so anything else that used `MOUSE_CELL_PIXELS` or the other removed names needs a look. Tests should pin the first and last pixel of each rect and one pixel beyond on every side. They should also check that the cell just left of `STAGE_VIEW.x1` gives scroll_column - 1, and that presses at `SCROLL_BAR.x1` and `x2` give column 0 and width - 1.